The parameter page test bench can only start a simulated vehicle that holds a fixed set of parameters. Tests need an ArduPilot vehicle that also holds one chosen extra parameter (a REAL32 with a given name and value), so QML-driven tests can exercise the page against parameters beyond the built-in list.

Right now ParamPageBench::start(bool px4) builds a const list of SimVehicle::Param. For PX4 it is SYS_AUTOSTART, CAL_TEST_I16, MPC_ACC_HOR and more. For ArduPilot it is RANGE_0_3, ENABLE_FLAG, THR_MIN, MOT_THR_MAX and NO_META. It hands that list to dispatchtest::connectToVehicle, and there is no way to add to it. I could add yet another hard-coded parameter to the ArduPilot set. That would change what every existing test sees. Instead I give start an optional second argument, a list of extra params that defaults to empty, and append it to the base list before connecting. The list therefore stops being const. Existing callers like startPx4Vehicle keep their exact behaviour.

The header must now see SimVehicle::Param itself, so the forward declaration becomes a real include of SimVehicle.h. A Q_INVOKABLE wrapper taking a name and a double then passes one REAL32 param with the value converted to float. That is a possible precision edge for QML callers. A name that matches an existing base parameter would probably appear twice in the list, so that case still needs a look. A test should start the vehicle holding an extra parameter and check that the page lists it with its value. It should also check that the default vehicles are unchanged.